The numeric benchmark driver and several neighbouring sources (the treecluster benchmark, the table-clustering tool, and some cluster tests) do not match the formatting the project now expects. Many lines run past the column limit, and the include blocks are not grouped or ordered the way the formatter wants. As a result, any formatting check reports a diff, and unrelated edits pick up formatting noise. These files should be brought in line with the project's formatting rules. Nothing else should change: no behaviour, no output text, and no command-line usage.

The benchmark driver dispatches on argv to `Dump`, `Linkage`, `Svd` and `Som` and times work with `BestSeconds` and `std::chrono::steady_clock`. It prints results with `printf`. Several statements are wider than the project now allows. These include the `std::min` line in `BestSeconds`, the `somcluster` and `treecluster` calls, the `seconds` and `matrix_kb` computations in `Linkage`, the `Linkage` and `Svd` dispatch lines in `main`, and the usage `fprintf`. The includes are also out of the formatter's order: `<sys/resource.h>` and `<lopper/cluster.h>` sit in their own blocks after the standard headers.

The cause is probably that these files were written against a wider column limit and a looser include policy than the formatter configuration now in force. That configuration wants angle-bracket `.h` headers grouped first, ahead of the C++ standard headers, with the quoted `"profiles.h"` kept last. The same mismatch shows up in the treecluster benchmark's `BENCHMARK_CAPTURE` chains, the stderr messages and the `treecluster` call in the table tool, and the `kcluster`, `somcluster`, `treecluster` and `distancematrix` calls plus the `Cells` constructor initialiser list in the tests. All of them need the same treatment so the tree passes the check as a whole.

I will run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. The result should be purely mechanical:
- Argument lists break after a comma and continue aligned under the open parenthesis.
- Long initialisations break after the `=`.
- `if` bodies that no longer fit move onto their own line.
- Each builder call in the benchmark registrations goes on its own line.
- Constructor initialisers go one per line.

I accept that the formatter's output sometimes reads worse than a hand-wrapped version. That cost is worth a check that stays clean.

The edge cases are mostly about not changing meaning:
- **Include order:** moving `<lopper/cluster.h>` ahead of `<algorithm>`, `<vector>` and the rest only works if that header includes what it uses. If it does not, the build will tell me, and the right fix is in the header, not a hand-ordered exception here.
- **String literals:** the usage message and the error strings must stay whole. The formatter wraps around them rather than splitting them, so the printed text, including the `svd FILE M N | som | dump N FILE | linkage N METHOD` usage line, stays byte-for-byte the same.
- **Casts:** the `reinterpret_cast<int(*)[2]>` arguments must come out with the same type.
- **Arithmetic:** the `matrix_kb` expression must keep its exact order of operations.

Nothing else needs to change in logic. The `argc` checks, the `strcmp` dispatch, the `from_data` test on `"s-data"`, and the `printf` formats for seconds, peak KB and matrix KB all stay as they are. Other sources in the project may still be out of step with the formatter. I need to run it across the whole tree and look at what else it touches, not just these files.

For verification:
- The project must build with no new warnings.
- The existing test suite, including the somcluster and cluster tests, must pass unchanged.
- A second formatter run must produce no further diff.

It is also worth running the numeric benchmark's usage path with bad arguments. It should still print the same usage line and return 2. The `linkage` path should still print three fields, which confirms the reflow left the output format alone.